The CLI's model helpers each hard-code knowledge of the ORVEL S, M and L models: serial-number parsing, channel counts and printed names. Other tools and the library also keep their own copies. Adding a model, or correcting one, means editing every copy, and the copies can drift apart. The CLI should take all model facts from one shared definition. It should also be able to report a model's group count.

Today model_of_serial checks that the serial has at least 7 characters and begins with "739160", then switches on the seventh character to pick ORVEL_S, ORVEL_M or ORVEL_L. channel_count and model_name are separate switches that return 18, 36 or 54 and the matching printed names, with 0 and "unknown model" as fallbacks. The bench tool has its own prefix tests on "7391602" and "7391603", and the library keeps switches and tables too. The model facts live in many places. I want each CLI helper to become a lookup in the shared tools table: orvel_tools::find_model_of_serial for serials and orvel_tools::find_model for the rest. I also want to add group_count next to channel_count.

I keep the fallbacks exactly as they are. An unknown serial gives nullopt, and an unknown model value gives 0 channels, 0 groups and "unknown model". That way callers see the same results at the edges. The serial lookup should match a whole product code as a prefix rather than test one character, so a serial that is too short or from a foreign family still finds no row. I need to declare group_count in the header and update its comments.

Tests should pin these cases: "7391603000001" maps to ORVEL_L; an unknown or short serial gives nullopt; each model reports its channels, groups and name; and an out-of-range model value gets the fallbacks.